The hive class's header comments no longer match what the code does. Keys() claims to give the sections "as read", but sections an edit dropped are still in that list, only marked removed. The comment on the private Tree helper describes it only in terms of itself. Anyone applying an import file in order, or reading these helpers, is misled. The comments should say plainly what each one returns.

Keys() returns m_keys, which its comment calls the sections in file order "as read". That no longer holds once the hive has been edited. A section that an edit drops stays in m_keys and is marked removed, so it is not erased. A caller that replays an import file in order probably has to skip those entries, and the comment should warn about that. I am not changing the behaviour. Erasing the entry would shift section indices that other code, such as IndexEntry, probably relies on, and that needs a look before anyone tries it. The comment on Tree says "the nodes of Tree with their full names", which explains Tree by Tree. What it actually returns is the node ids and full names of the keys KeyTree(key) gives, and that is what I will write.

Both edits touch only comments, so no test can pin them down and no caller has to change. I am making them alongside the hive-file error work, which adds ERROR_BAD_FILE_TYPE and clearer messages. That work has its own test, which points user.reg at /dev/null and expects "user.reg is not a regular file".